The library's Statistics and Scorer have to work out a record's minimum and maximum byte the same way the scan does when it indexes records. If the two count bytes differently, library scores drift from the tool's. Today that rule can only be reached one byte at a time, from inside the record indexer.

Right now index_records feeds each record to count_byte one char at a time, casting each to uint8_t. That per-byte rule is what fills Minbyt and Maxbyt in RecordStats. The library's Statistics::add gets a string_view and needs the same rule applied to the whole record. Repeating the loop there would copy the rule in spirit, and it would drift the first time someone edits it in one place and not the other. So I am adding a count_bytes function that takes a pointer and a count, declaring it in the record index header, and having index_records call it on record.data() and record.size().

The scan's behaviour should not change at all. The same bytes are passed in the same order with the same settings. The count covers the whole record, not the length cut to kMaxRecordLength, just as before. A test should check that Statistics over a set of records gives the same Minbyt and Maxbyt as index_records over those records. It should include records longer than the stored length, and empty ones.